When halvard-build is installed system-wide, for example as /usr/bin/halvard-build with the engine in /usr/lib/halvard-setup/, it cannot find the engine by default. Today it only looks beside its own executable or in the build tree. Packaged installs should find the engine without being given a path.

The engine lookup currently tries two places for the chosen arch's file name, halvard-engine.exe for x86 or halvard-engine-x64.exe for x64. The first is the folder of the halvard-build executable, which the header comment calls "an installed builder". The second is the build tree, reached as ../../../win32/src or ../../../win64/src from the builder's folder. A distribution package normally puts the binary in /usr/bin and the helper files under /usr/lib, so neither place matches. I'll add a middle step that tries ../lib/halvard-setup/ relative to the executable's folder. Making it relative keeps /usr/local and other prefixes working with no hardcoded absolute path.

The order becomes: beside the executable, then the installed lib folder, then the build tree. A copy next to the binary still wins. The header comment has to stop calling the beside-the-binary case "installed" and list the new step as b, with the build tree moving to c. The lookup code itself probably needs the matching candidate added between the two existing ones.

An explicit engine path and --arch binding are left alone, including the machine check. Tests should pin down three things. An engine only under prefix/lib/halvard-setup is found for both arches. A copy beside the binary takes precedence. When none of the three places has the engine, the existing failure still happens.